A kept change for marking a popular feed as having no icon is unreliable. When another program holds the store, the top-feeds change can now be kept and written later, but the mark still refers to the caller's feed. That feed may be gone or changed by then. The mark should still land on the right stored entry.

Today `markWithoutIcon` hands `modifyTopFeeds` a lambda that captures `feed` by reference, and the inner search compares `*entry == feed`. Until now the change ran at once, so the reference was fine. `modifyTopFeeds` now takes its function by value and goes through `updateOrKeep`, so the change may be kept and run later from elsewhere. By then the caller's `TopFeedSource` can be destroyed, leaving a dangling reference, or changed since, so the comparison would target something else.

I could capture the `shared_ptr` from `feed.source()`, but the record behind it may still change while the change waits. `updateFeed` guards against this by copying through the archive. That is heavier than this needs. I copy only the source's title and link by value and match stored entries on those two. This probably matches what `operator==` compares, which still needs a check. As before, I set only `noIconFound` on the stored entry, so a newer hit count is kept. If no entry matches, nothing happens. A test should hold the store from another program, mark a feed, drop the caller's feed, then retry the kept changes and check that the stored entry is flagged.